The rules on which Windows-1252 bytes are unassigned and on what counts as a valid picture index are copied by hand in several places: the datatool checker, the format loader and the packer. If one copy changes, the checker and the loader can disagree about the same file. Each rule should have one definition that every caller shares, so they always give the same verdicts.

Right now the checker keeps its own isUndefinedCp1252, a hard-coded list of 0x81, 0x8D, 0x8F, 0x90 and 0x9D. It also tests the picture lines itself by calling ParseHeaderNumber and comparing against kPictureCount. FindFormatProblem repeats that picture test, and parsePicture in the packer repeats it again. The loader's message even hard-codes "0 to 67" where the checker builds the number from kPictureCount. The codepage module already has the mapping tables, so the unassigned bytes can be derived from them rather than listed again: a byte in 0x80–0x9F that decodes to itself. Deriving them keeps the checker in step with the decoder. I'll expose that predicate from the codepage header, and put a single picture-index parser next to ParseHeaderNumber.

Then the checker uses both shared helpers. The loader and packer switch to the shared picture parser, and the loader's message uses kPictureCount - 1. The packer can also encode once and look for the offending character only when encoding fails. Tests should pin down three things. Exactly those five bytes are flagged and 0x80 and 0x9F are not. Picture values kPictureCount - 1 and kPictureCount land on opposite sides of the limit. The checker and loader messages match.